Deep-equality comparison on a JSON value can let an out-of-memory exception escape to the caller, while the object and array comparisons turn it into a memory-full error and return false. All three should handle running out of memory the same way.

Today VJSONValue::DeepEqualTo builds a VJSONComparedPairs set and calls _DeepEqualTo with no guard. Growing that set allocates, so a std::bad_alloc goes straight up the stack. VJSONObject::DeepEqualTo and VJSONArray::DeepEqualTo each wrap the same two steps in their own try/catch, which report VE_MEMORY_FULL through _ThrowError and return false. The behaviour therefore depends on which entry point a caller uses. I could copy the same try/catch into the value version, but that would make three copies of the same guard. Instead I put the guard in VJSONValue::DeepEqualTo. The object and array entry points then wrap themselves and the other operand in VJSONValue and delegate to it. That way the pairs set and the memory handling live in one place. This needs const_cast, because the VJSONValue constructor takes non-const pointers. It also means the value file has to include KovaErrors.h for VE_MEMORY_FULL.

I still need to check what VJSONValue does when it is given a null inOther pointer. I also need to confirm the delegated comparison gives the same answers as the old direct object and array paths, including for cyclic structures. A test should force an allocation failure during comparison through each of the three entry points. It should confirm that each one returns false with VE_MEMORY_FULL recorded and no exception escaping. It should also pin down that ordinary and self-referencing comparisons still give the same results.